Converting a list of Windows-1251 lines to UTF-8 is hand-written several times across the code base, and the compile-time literal conversion can only be reached through the "_cp1251" operator. The wanted outcome is that the cp1251 header offers both conversions for other code to use, so copies stop drifting. A misleading comment on to_utf8 also needs fixing.

Right now the header declares to_utf8 with the comment "Windows-1251 text of a UTF-8 string," which is backwards: the function takes Windows-1251 and returns UTF-8. Callers that hold a vector of cp1251 lines each carry a private loop. The table recorder has utf8_lines and a document writer has its own to_utf8 overload, and both reserve and push_back cp1251::to_utf8 per line. I'll declare lines_to_utf8 beside to_utf8 and define it once in the cp1251 source, then switch those callers to it. The command-line code is also being reworked and probably wants the compile-time bytes of a UTF-8 literal held in a constant without going through the operator. So I'm lifting the body of operator""_cp1251 into a constexpr encoded<S>() template and having the operator forward to it. That keeps one place that builds the string_view from Encoded<S>::bytes and Encoded<S>::size.

The header needs <vector> for the new declaration. I'll correct the to_utf8 comment while I'm there. A test should check that lines_to_utf8 keeps the line count and order and handles an empty vector. It should also check that encoded<S>() and the literal operator give the same bytes.